Several recent behaviours of the main window have no end-to-end check, and some are still missing. Proofreading needs a pause that rewinds in step with the speed, an optional timestamp where playback stopped, a replay, a marked loop shown on the player bar with a way to clear it, and shading of the line being played. Escape inside a menu, context menu or completion list should only close it. Settings should close by button or Escape. A reopened project should resume at its caret and scroll position. The export sheet should start with visible focus, and a missing folder should be created only when the user agrees. Each needs a window-level test.

Today this test class checks Escape as a playback toggle, including after a failed Back and while the export sheet is up, and it checks export through a replaceable save dialog that returns `m_saveAnswer`. None of the newer behaviours is tested through the real window: the proofreading commands, popups that should keep their own Escape, the settings window, resuming a project where it was left, and the export sheet's focus and folder handling. Unit tests of the pieces would miss the wiring between actions, engine, editor and settings, so I want tests that trigger the window's actions as a user would.

For proofreading I set auto-rewind to 2 with rewind following speed and stamping where paused turned on, then use a two-line transcript. I slow down, seek to 3.9 and play until the time passes 4. The shaded line should start at 15, which is the length of "[00:00:01] one\n", so the second line is the one marked. After pausing, the shading must be gone and the time must equal `pausedAt()` minus 2 times the rate. Going to the playing line puts the caret at 0, because the rewind moved the playhead back into the first line. Inserting a timestamp at the end writes "[00:00:04] ", the time where playback stopped, not the rewound time. With replay set to 3 seconds, a replay from 5 goes to 2 and plays. The loop button stays hidden after only a start is set. It appears once the end is set, showing 00:01, and clicking it ends the loop and hides it again.

For popups I open three in turn: a menu with Alt+P, the editor's context menu, and a `QCompleter` list. Each Escape must close only the popup, so the playing spy stays at zero and no character reaches the text. A later Escape in the editor then toggles playback exactly once. The shortcuts listing should give each command's title followed by a tab and its shortcut, so that Faster is not listed under its "+" sign. For settings, the Close button must hide the window. Escape in the skip-back key field must also close it and leave the shortcut at "Ctrl+[", so the field never records Escape as a key.

The text place is the subtle part. I need a `reopen` helper that closes the project, flushes deferred deletes so the old view really goes away, reopens, and waits for the editor. The first opening, after forgetting any stored place, should land at the end: 300 lines of 18 characters. A caret set mid-text with the scroll bar moved elsewhere must come back with both values, since the scroll position is kept separately from the caret. The view stores the first visible character and restores by block line number, which probably matches the line-counting scroll bar. A kept place past the end of a text shortened elsewhere must clamp, giving 5 for "short". Deleting the project must forget its place.

For export, a timer answers message boxes in order and closes any other box. The save dialog points into a folder that does not exist. In the first round I choose another place, and the second ask returns empty, so no file appears. In the second round I create the folder and the file exists. That makes three asks in total.

Each round also checks that a radio button has focus and that `WA_KeyboardFocusChange` is set on the sheet, which follows from moving the focus call into `showEvent`. Afterwards the test restores the default save hook so later tests still see `m_saveAnswer`.